The editor has no document-level operations for changing a structure's properties. Bracket glyphs and body counts, script placement, stack labels, iteration and integral options, bond end labels and matrix size cannot be changed in a way that adds or removes their optional slots correctly. The same gap covers group alignment, baseline and size, releasing phantoms, restyling a selection, zooming without losing the caret, the Drawing menu's stacking commands, and Box Equation. Each of these should change the document in one step and report whether anything changed, so menus and dialogs can act on the result.

Today a structure's optional slot groups can only appear: `StructureNode::GetOrCreateSlot` makes a missing group on demand, and nothing removes one. Turning off a subscript, a stack label or an iteration limit therefore has no clean path. The only code that tears down linked content on a size change is `MatrixNode::Resize`. It copies the matrix's incoming links into a work list and always takes the head, because destroying a source removes that source's other links. It marks the top-level holder `keepAlive` so a cyclic file cannot take the matrix with it. Then it re-indexes the links that survive and deletes either the source or only the link, as `MustDestroyLinkSource` decides.

I need setters for each structure kind (bracket, scripts, stack, iteration, integral, bond, matrix) in the editing class. Each should change the properties and create or delete the slot groups in the same call. Bond end labels need the same teardown as the matrix: a place whose label goes back to 0 loses its group, and the structures linked at that anchor must go too. Rather than copy the loop, I'll move it into a free `DestroyPickedLinkSources`. It takes a plain function pointer plus a context pointer, so the caller's test both picks the links to destroy and can re-index the links it keeps. `MatrixNode::Resize` then reduces to a lambda over its old and new counts. A `StructureNode::DeleteSlot` that quietly ignores an absent slot or a bad index gives the setters one way to drop a group.

The caret is the main edge case. If a deleted group held it, it must land just after the structure, not dangle. `SetMatrixCells` runs inside the caller's batch. Old cells keep their row and column, links follow, and each dimension stays within 1 to 32. The group size commands work in 1/16 steps within 0.5 to 2, and the main group is resized only when it is a selected object. They act on the selected groups, or else on the caret's group. `ReleasePhantoms` dissolves the selected phantoms, or the one the caret stands after, and keeps their contents. `SetSelectionStyle` treats 'grek' and 'bdgk' as toggles between upright and italic Greek. `ZoomKeepingCaret` keeps the moving end's caret point at its pixel and makes no step, probably meaning no undo step, so it is the one declaration I leave without `[[nodiscard]]`. `BoxEquation` answers false when the main group is already framed.

The header also needs forward declarations for `BondNode`, `BracketNode`, `IntegralNode`, `IterationNode`, `MatrixNode`, `ScriptNode` and `StackNode`. The implementations, and the menu and dialog code that calls them, still need writing and wiring. I also need to check that every existing caller of the old resize behaviour still gets the same results.

Tests should cover these cases. Removing a slot that holds the caret leaves the caret after the structure. Clearing a bond label destroys the structures linked at that anchor, while a source that must not be destroyed loses only its link. A matrix resize keeps cells and re-indexes links exactly as before. Size changes clamp at both limits. Stacking commands return false when the top-level order does not change. A second `BoxEquation` returns false.